Two things go wrong at start today. If a kill interrupts the settings writer, its temporary file stays in the save folder for good. The start already clears leftover save-slot temporaries, but not these. They should go too, except one that a still-running process may be writing at that moment.

Second, a misspelt QZ_BACKEND such as "headles" quietly runs the game on some other backend. It should be refused by name instead. The game should not start, and stderr should list the names that would work, so the typo is obvious rather than silently ignored.

At start, the game already removes the temporaries a kill leaves behind for each save slot and for each slot's damaged copy, and it keeps the saves themselves. The settings writer's temporaries are probably left alone. Their names are "save/.profile_" followed by the writer's pid, an underscore and a six-character suffix, so a kill during a settings write leaves one behind on every such occasion. I want the same start-up sweep to take these as well.

The sweep cannot delete every ".profile_" file. One may belong to a process that is writing right now, and this process may well be that writer. The pid in the name is what tells them apart. I keep the file if that pid is alive, which probably means a liveness check such as signal zero, and I remove it otherwise. Pid reuse only means an orphan is kept a while longer, which does no harm. A name that does not parse to a pid after the prefix is none of mine and stays. The test forks a child that exits at once and reaps it, which gives a pid known to be gone. Its temporary must vanish, and one named with getpid() must survive. I add that to the existing autosave test, beside the slot temporaries.

The backend choice is the second gap. Today an unknown QZ_BACKEND value falls through to a working backend, so a typo goes unnoticed. I would rather make the choice produce a refused kind, kRefused. RunGame then stops before the library is initialised, returns -1, and prints one line on stderr in the same "the game could not start:" form as the other refusals: "QZ_BACKEND=headles names no backend (the known ones: desktop, headless)." Exiting straight from the chooser would bypass that shared reporting path, and would also be impossible to test in-process.

Adding a third kind affects every place that asks "is this headless?". SimulateDisplayChange and CurrentModes in the display-mode list tested "== kHeadless". A refused run would then drop into the desktop branch and read real display modes through SDL. Both become "!= kDesktop", so anything that is not the desktop backend gets the headless desktop and the fixed mode list. Other comparisons against kHeadless still need a look for the same reason.

The backend kind is probably chosen once and cached. The test therefore needs a way to re-run the choice after setting the variable, and afterwards a way to put the kind back to headless so later tests are not affected. The test must also restore QZ_BACKEND exactly, unsetting it if it was unset before, because a leaked value would change every later test.

The new test pins down four things: the chosen kind is kRefused, RunGame returns -1, IsLibraryInitialised stays 0, and stderr is exactly the one expected line. Checking the whole text rather than a substring also guards against extra noise, such as a second message from a partial start.